The byte-escaping routine that turns control and non-ASCII bytes and backslashes into \xNN text is copied in two places: the simulator's printable command text and the traffic record's escaping. The two copies can drift apart. Every place that shows raw bytes should use one shared escaping so logs, support files and simulator output read the same way.

Today PrintableCommand in the simulator and TrafficRecord::Escaped each walk the bytes the same way. A byte is written as \x plus two lowercase hex digits when it is below 32, above 126, or a backslash. Any other byte is copied as is. The support-file and step-display code reach the traffic-record copy through the static member. Because the two copies are duplicated, a change to one would not reach the other. Simulator command text could then stop matching what the traffic record shows for the same bytes.

I'll move the loop into a free function, EscapedBytes, under model/. Then PrintableCommand, TrafficRecord::Text, Shown and SupportFileText all call it. I'll drop the static member and its declaration rather than keep a forwarder. That means every caller has to switch, and any I haven't checked still need a look. A test should pin the exact output for a backslash, bytes 31, 32, 126 and 127, a high byte like 0xff, and an empty string.